Sizes of very large folders and volumes are not written exactly. Byte and file counts go through floating point before they are formatted, so a figure above roughly 2^53 comes out with its last digits wrong, and a quotient such as bytes in kB or TB can round to the wrong last place. The entry list, the status bar total and the growth figures should show any whole count of bytes or files, and its quotient by a unit, exactly and with the same rounding as today (half away from zero), up to the full signed 64-bit range, negative values included.

Today the only number formatters are PlainNumberText and GroupedNumberText, and both take a double. They call Round, which works in 128-bit integers on the double's exact value, so rounding is right for whatever double it is given. The trouble happens before that. The size code turns counts into doubles and divides them by a double divisor such as 1099511627776.0. A count like 9223372036854775807 cannot be held in a double, so the number being formatted is already off before Round sees it.

The cure is to keep counts as integers all the way to the text. I am moving the size code to ByteCount, probably a 64-bit signed integer. That includes UnitFacts::Divisor, which becomes shifts of ByteCount{1}, along with UnitDivisor, ValueOfKind, EntryValue, EntrySizeText, TotalText and the growth functions. In this file I add integer counterparts taking an std::int64_t value, an std::int64_t divisor and a number of decimals. I could cast to long double or keep the double path with more care, but neither is exact over the whole 64-bit range. Integer division is simple and exact.

RoundQuotient takes the magnitude as an unsigned 128-bit value, computed as 0 minus the value when it is negative so that the most negative int64 does not overflow. It multiplies by 10^decimals, divides by the divisor, and adds one when twice the remainder is at least the divisor. That is the same half-away-from-zero rule Round follows. With at most 64 bits of magnitude and the few decimals the unit table asks for (five at most), the product stays well within 128 bits. The header states that the divisor must be above 0, and the function relies on callers for that.

To avoid a second copy of the digit building and punctuation logic, I pull out the part of Round that turns a scaled integer into Integer and zero-padded Fraction strings, and name it WithDigits. The sign and grouping code becomes PlainText and GroupedText, which work on DecimalDigits. The old functions pass the decimals count in and test decimals > 0, but the new helpers only get the digits, so they test whether Fraction is empty. These are equivalent, because WithDigits fills Fraction only when decimals is positive and always pads it to that length. The public double functions remain, now as thin wrappers, because the percentage share in the slice hint is still a double. Those callers now cast EntryValue to double themselves. The volume reader stores free space through ToByteCount instead of a double cast.

Other callers that took doubles, such as FolderTotal, SizeWithUnitText and the growth suffix, need a look so that each either accepts ByteCount or casts deliberately where a ratio is meant.

Tests should pin down the following. INT64_MAX over 1 must print all nineteen digits. INT64_MAX over 1024 to one decimal must round up to 9007199254740992.0, and a nearby value must land on 9007199254740991.0, showing the last place is exact. -1536 over 1024 must give -1.5, so negatives keep their sign. A small quotient such as 1075 over 1048576 to five places must give 0.00103, which checks that leading fraction zeros are padded. The grouped form of INT64_MIN must print -9,223,372,036,854,775,808, which covers both the unsigned negation and the grouping.